Two tests in the settings test suite are not clean. The loop over candidate executable paths copies each string on every pass, which current compilers flag as a warning about copying in a range-based for loop. The line that writes an INI with two missing folders also does not match the project's formatter. Both should build without warnings and pass a format check, with no change in what the tests assert.

In the installed-copy test, the loop walks a braced list made of the fixture path under `dir / "prefix/bin/ostrel"`, `/usr/bin/ostrel` and `/usr/local/bin/ostrel`. It declares the loop variable as `const std::string`, so each element is copied out of the list's backing array. That copy does nothing useful. The body only assigns `exe` to `system.modulePath` and streams it into the failure message, and a const reference serves both. So I bind `const std::string&` instead. The backing array of the initializer list lives for the whole loop statement, so the reference cannot dangle. I could instead silence the warning or build the list as a named vector, but the reference is the smallest fix and keeps the test readable. Adding the ampersand shifts the column, so the continuation line needs one more space of indent to stay aligned.

The other test, the one for a missing folder being replaced, builds its INI text by concatenating `AviFileFolder` and `SnapFolder` lines that both point at `dir / "gone"`. I only rewrap that concatenation where the formatter wants the break. The produced string is the same byte for byte, so the single expected message still holds. No new test is needed. The existing assertions already pin down the behaviour, and what matters is that they pass unchanged.